After a chassis file is opened, pressing Cancel in a curve graph does not reliably return to the freshly opened chassis; it can land on a state from partway through the open. Cancel should restore the opened vehicle exactly as it stands once opening has finished.

FileChassis takes the rev limit item, clamps it, takes the launch temperature item, and then right away calls TakeOpenedChassisIntoSnapshots. Only after that snapshot does it set S.CalcRequested, read S.EngineEntered, clear S.DataSaved, call CloseWindows(WindowsClosedByOpenChassis) and reset S.AutoAccept. So the snapshot that a curve graph's Cancel falls back on is taken before the rest of the open has run. Anything those later steps change, and probably any state touched while windows close, is missing from it or can overwrite it. Cancel then brings back a half-opened chassis.

My fix is to move the snapshot call to just before DataFormsSequence, after the windows are closed and AutoAccept is cleared. Then it captures the chassis in its settled form, and the close logic cannot disturb it. I still need to check whether CloseWindows or the steps before it read the snapshots and depend on the old order. A test should open a chassis with a curve graph up, press Cancel, and confirm the state matches the opened chassis, including the clamped rev limit.